Several test files each open a database through the frame core the same long way. Each one builds a headless UI and a core, sets a scan-options dialog callback that accepts fixed options, calls OnOpen, and often adds its own Save helper and its own temporary-folder code that has to be removed by hand at the end. In the export-target tests, a failed assertion can leave a temporary folder behind, and the same setup is copied into every file. I want one shared way to run a scan and save its result, with temporary folders that clean themselves up, so tests stay short and leave nothing behind.

Today this test file defines its own TempFolder, which calls mkdtemp on a "pagelens-target-XXXXXX" pattern. It also defines a Scanned struct that owns a CStoppingUi and a CFrameCore and wires m_scanOptionsDialog to call AcceptScanOptions(path, 0, 0, false, true). It calls OnOpen and points ui.core at the core. On top of that it carries a Save method that builds a CRecoveredDataExport and an ExportRequest and keeps the error text. Every test ends with fs::remove_all(folder). When an ASSERT fails earlier, as the fork checks in FullDiskLeavesNoPartialOut can, the test returns early and the folder is never removed.

The export tests in another file define almost the same Scanned and TempFolder, with a different folder prefix. The header, record-view, advanced-load and data-value tests repeat the dialog-callback-plus-OnOpen pattern. So I am adding a shared scan session and a temporary-folder class, and this file moves to them along with the others. The session takes ScanSessionOptions in the same order the AcceptScanOptions calls use here. It offers Run, a Save that records error, and MessageTexts. The folder is an RAII object: it is created with a prefix, removes itself on destruction, and lets callers join names with operator/ and read Path().

This file needs its own UI type, CStoppingUi, because the stop test sets stopAtPos and the UI has to reach the core. Making the session a template over the UI type, CScanSessionOn<CStoppingUi>, keeps that. The plain CHeadlessUi session can be the default case. The local type becomes CStoppableScan. Its only extra work is setting ui.core = &core in the constructor, so I have to check that the base constructor really runs the scan before ui.core is set. The old Scanned called OnOpen first and assigned ui.core after it, so the order is the same, and stopping only matters during Save anyway.

Save needs the right argument order. Here the calls are Save(out, format, force). The other file's old helper took (out, force, format). Whatever signature the shared Save gets, both files' calls have to match it, so I will go through each call site in both.

OutIsNeverTheOpenedFile builds a path through "/../", so it must keep concatenating on folder.Path() and not use operator/. That way the folder's own name still appears and the path still resolves back to db.mdb. The listing checks take Path(), because Listing wants a string. In the fork test the child process owns a copy of the folder object, but the child leaves through _exit, so destructors do not run there and only the parent removes the folder. I still need to confirm the child never returns normally after the scan. The same is true for the early _exit(12) path.

The tests themselves should check the same things as before. A stop keeps the previous out and leaves no temporary file. A target folder that is really a file fails, and the error names the path. A full disk leaves no partial output. The opened database is never overwritten, whether reached directly, through "..", or through a symlink. An existing out is replaced only with force. Beyond that, all of these should now leave no folders in the temp directory even when an assertion fails.